A part played from notes in mono mode starts afresh only once per block, and only at the place its first note rises from silence. If a note ends, the part falls silent, and another note starts later in the same host block, the new note carries on the old chain of grains. A release-then-retrigger inside one block therefore sounds different from the same notes split across blocks. The result depends on where the host's block boundaries fall. Each note that rises from silence should start the part afresh at its own sample, as if the part had stopped in between, whatever the block size.

Today the slot keeps a single int, freshStart. startAfreshAt overwrites it, and beginBlock acts on it by calling reset, setting nextOutputPosition to that offset and setting chainWaitsForFinalMark. That handles one thing: a slot silent from the block's start that rises somewhere inside it. It has no idea where a silence began when that silence starts mid-block. It also keeps only one offset, so a second rise in the same block is lost. On the synth side, getStartFromSilence likewise gives one offset. The synth needs to report every rise from rest in order, each with where its rest began. The slot needs to accept a bounded list of them.

For the slot I keep a fixed array, with no allocation on the audio thread. Each entry is an offset plus a silentFrom. startAfreshAt clamps each entry so offsets never run backwards and silentFrom lies between the previous offset and its own. Entries past the capacity are dropped. In beginBlock, an entry with silentFrom at 0 that comes first keeps today's behaviour, a full reset. I can't reset for a later entry, because the grains already made before the silence must keep sounding out. Those entries become chain restarts that scheduleGrains handles.

scheduleGrains runs each restart in turn. It starts a chain if none is running, and makes grains from c up to the restart's silentFrom. It then ends the chain and moves c to the restart's offset, waiting for a final mark. So the grain loop becomes a makeGrains helper taking an end and returning the next position. endChain clears hasLastGrain, chainStarted and the overlap priming state (overlapPrimed, overlapMixed, overlapPower), but leaves grains alone, so the next chain neither crossfades into the old one nor inherits its level. I considered resetting at each restart. That would cut off grains still sounding from before the silence, which a real stop would not do. Because c may now move during a restart loop, the early return when startChain fails also has to store nextOutputPosition = c, or the restart offset is forgotten. The kernel loop now forwards every reported start. The mono assignment probably also needs to hand notes in their order within the block; I still need to check how that side does it.

Tests should check several things. Two notes separated by a release inside one block should produce the same output as the same events split across two blocks. A rise at sample 0 after a silent block should still reset. The edge case where silentFrom equals offset should work. The list should stop quietly once the capacity is reached.